The program forgets everything between runs. Each start has the main window back at its default size and place. The Open and Save dialogs start in a default folder, and Save offers JPEG again. Effect windows the user moved go back beside the main window. The program should remember these choices in the user's configuration, so people don't have to redo them every session.

Today MainWindow keeps m_saveFilterIndex only in memory, starting at 1 for JPEG. The open and save choosers call runOpenPictureDialog and runSavePictureDialog with no starting folder. Nothing is read or written through QSettings. I'll keep the last open and save folders as members, pass them into the two dialog runners as a starting folder, and read everything back in one restoreSettings call that main runs before show(). Reading is done in that explicit call rather than in the constructor, so the tests that build windows decide when it happens. The saved type is clamped to the three filters. A stored window geometry or dialog position that no longer lands on a screen is ignored, so the program doesn't reopen off-display after a monitor change.

For the effect windows, I want a window the user never moved to keep following the main window. So I record where each dialog was placed when it opened. When the dialog hides, I save its position only if it differs from that placement, which means I need an event filter on each dialog. The test should cover this across a second createWindows: size, both folders, BMP offered, the moved pen dialog at its spot, and an unmoved dialog still at its computed place. The tests also need their own XDG config folders so they never touch the real user's settings.